The sources do not follow one brace and layout style. Function bodies open their brace on a separate line, short inline helpers sit on a single line, and long lines, test tables and trailing comments are aligned by hand in different ways. I want the whole tree brought to one consistent layout, with no change in behaviour, so that diffs and reviews stop carrying noise from style.

In this file every function definition puts its opening brace on a line of its own: ThrowNotInteger, SkipNumberPrefix, HexDigitOf, StrToIntStrict and StrToIntLenient. Elsewhere, one-line helpers such as IsPictureMark or IsCount keep the whole body on the signature line. Lambdas and initializer tables are wrapped however their author liked. The cause is the lack of one agreed format applied everywhere. Adjusting files by hand would only drift again, so I apply the same formatter settings to the whole tree. Those settings attach the function brace to the signature, never collapse short functions onto one line, wrap at a fixed column, and align trailing comments. Hand-formatting only this parser file would leave the inconsistency in every other file.

In this file only the brace placement moves. The bodies, the throw text in ThrowNotInteger, and the lenient handling of a bare 'x' stay as they are. The same pass reflows the parser's test tables, the Difficulties assignment that runs long in the protocol reader, and the fuzzers' helpers and lambda. Because the change is purely about layout, no new test applies. The existing StrToIntStrict and StrToIntLenient cases, and the fuzz targets, should build and pass unchanged, and that is the check that formatting altered nothing.